The space game struggles with a dialogue line that is one huge word, such as one from a broken file. Building the line's letter run seems to grow a new buffer a letter at a time instead of reusing the stored line, so memory climbs far past the line's own size. The run should cost about one line's worth, and a mark after the word must still come back at the end.

A `SpaceLine` takes a stored line and `SpaceLetters` and splits it into `letterRuns`, the shown `text` and its breaks. For a line that is one long word, it probably copies letters into a fresh buffer one by one, so the text is built again beside the input and may reallocate as it grows. I want a run that covers the whole line to be a slice of the stored line itself. Then a line with no marks can share the caller's `QByteArray` outright, with no copy at all. I'll check every place that fills `text` or `letterRuns` so none of them falls back to per-letter appends.

The test needs a few edge cases. A 32,000,000-letter line should give one run, no breaks, and the same `constData` as the stored array. The same word followed by "!" should show `text` of size n with one break, and `press(n)` should return 1, after which the text ends in "w!". Memory is measured with `peaktest::PeakRise` around building both lines. The rise must stay under 1.25·n, and the test is skipped where the system cannot report peak memory. The sibling tests for the other word games use the same pattern, so this one should match them.